Paths and system error messages are UTF-8. The program's text is Windows-1252, one byte per character. Today these bytes are dropped straight into titles and message boxes, so non-ASCII file names and reasons come out garbled. They should show as proper code-page characters, with '?' for anything that can't be shown. The stored path itself must stay byte-for-byte intact so it still opens the file.

Right now the header says nothing about encodings. Next to AnsiPrev and AnsiNext I'll state that text is Windows-1252, one byte per character, and declare a converter for the system's UTF-8. It writes at most size − 1 bytes, terminates them, and returns the length. Characters the code page lacks, and bytes that aren't valid UTF-8, become '?'. I'm keeping the conversion at the point of display and not converting paths where they're stored. Otherwise ruleFileName would no longer name its file on disk. The title builder converts the last path component before it shortens it, so it trims characters and never splits a UTF-8 sequence. The files of the message helpers (warn, reportFailure, reportSaveFailure, openRuleFile) each get a small helper called shown that converts both the path and the reason.

Tests should cover these cases. "é—€" should become the bytes E9, 97, 80. Cyrillic should become '?'. ruleFileName should keep its original bytes. A long name of two-byte letters should still be shortened with "...". The window title should show the right Unicode.